The Direct Drive page has several gaps. Its wireless set-up button does nothing, so a user cannot move from this page to the Bluetooth configuration. The page also ignores the base page's device: when the wheel base is plugged in or pulled out, its controls, wheel picture and online image do not follow, and the wheel picture does not turn with the live state. The banner also builds its own pulsing fade by hand instead of sharing the fading banner behaviour used elsewhere.

At present the frame builds its banner itself. It strips the "<TitleN>" font marks out of BannerText with a regular expression, turns CRLF into LF, and puts a plain QLabel under a QGraphicsOpacityEffect, pulsed by a looping QPropertyAnimation over BannerFadeMs. I want to replace all of that with the shared TFadeLabel, fed through SetLines(BannerText()). The label then handles the marks and the fade, so InfoText changes type, BannerFadeMs goes, and the opacity, animation and regex includes leave the source. Other pages are probably meant to use the same label, so this keeps the behaviour in one place. Whether the mark stripping and line-ending handling still come out right is now up to the label, and that needs checking.

For device presence, the constructor currently calls LockControls once and then relies on the one-second timer. I'll connect to m_base's DevicePresenceChanged signal, wrapped in Guard, and call a new ShowDevicePresence(held) that updates the controls, the wheel picture and the online image. The constructor seeds it with whether Base().HidDev() is non-null, so the page is correct before the first signal arrives. I also subscribe with RepaintOn to the base's LiveWheel. The destructor must call StopRepaintOn before the other teardown, so no repaint reaches a dying frame.

For wireless set-up, the click handler hands this frame's place over to the Bluetooth frame. The main window owns that frame and gives it in through SetWirelessFrame. I keep it in a QPointer because the frame's lifetime is not mine, and a destroyed frame must read as null so the click becomes a no-op rather than a crash. Tests should pin down that presence toggling enables and disables the dependent controls, that the initial state matches HidDev, and that clicking with no frame set is harmless.